Two gaps in URL handling need closing. First, the parser accepts bracketed host literals that are not IPv6 addresses: too many groups, more than one "::", a group longer than four hex digits, a bare IPv4 address, a short embedded IPv4 tail, or a lone colon. These should be rejected like other invalid text. Second, resolving a reference with a very long run of dot segments should give the same result as a short one, not fail or slow down badly.

The rejection table in RejectsInvalidText already covers an unclosed bracket ("http://[::1/"), but nothing checks what is inside a well-formed pair of brackets. I suspect the parser only finds the closing bracket and takes the text between as the host, without checking IPv6 syntax. I want it to check the full address form: at most eight 16-bit groups of one to four hex digits, at most one "::", which must stand for at least one group, and an optional dotted IPv4 tail. That tail must have exactly four parts and counts as two groups. Each new case pins one rule: nine groups, two "::", a five-digit group, IPv4 with no colons, a three-part tail, and a lone ":". Whatever check I write, I keep ordinary forms such as "::1" valid, and the existing PartsTable and resolution tests must still pass.

For resolution, the dot-segment removal should run in linear time and without recursion. A loop that keeps an output stack of segments handles "x/.." by popping, and drops ".." that would climb above the root, as RFC 3986 requires. The test builds 200000 "x/../" pairs followed by 200000 "../" and then "g", and expects "http://a/g" against the shared base. That one input covers both the balanced push-and-pop case and the long run of excess ".." segments.